Changing part of a long string or binary with a value of the same length, for example replacing one character in the middle, costs as much as a change that alters the length. Everything after the changed spot gets moved, even though only the replaced code points differ. Equal-length changes should cost time proportional to the replaced span, not the rest of the series.

Today `change` appends the new content at the tail with `put_at_tail`, then applies `repeat_added`. It computes `total` as the growth in `ks_abs_length`. When `index < length`, it calls `rotate_into_place` to bring those `total` units down to `index`, then `remove_chars` drops the `replaced` units after them. Both steps shift every unit between `index` and the old tail, so the work scales with the text after the change point.

When `total == replaced`, the old span has the same size as the new one. A plain `memcpy` from the tail slot onto `position`, followed by truncating the buffer back to its old length, is enough. The two regions cannot overlap, since the copy source starts at or after the old length and `index + replaced` does not pass that. I use the buffer's `unit()` shift so wide strings work. If `total` is 0 the copy does nothing and the truncate leaves the length as it was. Tests should cover an equal-length change in the middle and at the start, wide and narrow units, and a `dup` count greater than 1. Each should check the trailing text is intact and the length is unchanged.